The reply our key simulator gives to a fingerprint enrolment numbers its members 1, 2 and 3, but CTAP 2.1 bio enrolment numbers them 4, 5 and 6. Replies should follow the spec numbering, so that bio-enrolment tests exercise the host against replies real keys send.

EnrollReply builds a three-member CBOR map. It starts with 0xA3, then carries the template id as a byte string, a status byte of 0 and the remaining-sample count. Today those sit under keys 0x01, 0x02 and 0x03. In CTAP 2.1 bio enrolment, keys 1 to 3 belong to other members, so a spec-following host would look for the id, status and remaining count under the wrong keys. The CTAP 2.1 bio scenario probably depends on this reply: it counts every sample and expects the state to go 0, 1, 2, 3 while enrolment runs and 4 at the end. I keep the layout and only renumber the keys to 0x04, 0x05 and 0x06. The length-prefix trick 0x40 plus id size still holds for short ids.

I also update the comment so the numbering is tied to CTAP 2.1. Callers that might still expect the old keys, such as the vendor-fingerprint path, need a look. The bio scenario should pin down two things: the sequence of sample states and a successful enumerate afterwards.